The print tests and report layout sources don't match the project's formatter settings. Lines are wrapped by hand at various widths, so a format check flags them and any real edit brings unrelated reflow noise. The files should be brought into line with the formatter without changing behaviour.

In FrontPageDrawsLegendAndInformation, the loop over expected front-page texts wraps its initializer list across three lines. "Seite 1 von 2" sits alone on the last line, though it fits after "sample.kvm" under the configured column limit, which is probably around 120 characters judging by the surrounding lines. Nearby files have the same drift. Some struct-case initializers in the print plan tests are packed onto one line where the formatter wants one element per line. A short const ReportSheet::field body could be a single line. The kHeads table is misaligned.

I'd rather run the formatter over all these files than adjust lines by hand, so the tree ends up in one consistent state that the check accepts. The strings, their order and the assertions in this test stay exactly the same, so nothing new needs testing. What matters is that the existing test still finds every expected text and still compiles. The reflowed line must also stay within the limit, so the formatter doesn't wrap it back.